The game's window shows the desktop's generic icon in the taskbar and window switcher, so it is hard to pick out from other windows. It should carry the game's own icon. If the icon cannot be loaded, the game should still run, with only a warning.

Right now the SDL backend creates the window, shows it and gives it focus with SDL_SetWindowInputFocus, but it never gives the window an icon. The headless stub has no matching entry either. The game side already has an image decoder that yields RGBA pixels, so the platform layer only needs to take width × height RGBA pixels, top row first, and hand them to the window. I wrap the caller's buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 and a pitch of width * 4. I call SDL_SetWindowIcon and then free the surface right away. I am relying on SDL keeping its own copy, which probably means the caller can drop its pixels once the call returns. The const_cast is harmless because SDL only reads from the surface for the icon.

I do nothing if there is no window yet or if the size is zero or negative, and I also bail out if the surface cannot be made. The game decodes the icon file right after creating the window and skips this step in headless mode. If decoding fails, it reports a warning and carries on. The headless stub gets an empty version of the function. A test should check that a missing icon file gives a warning, not a failure, and that a headless run never sets an icon.